Several test fixtures repeat the same setup and teardown, and the copies are starting to drift. One set of fixtures brings up a game with every object tree, the evaluator, the system variables and a fake clock at 100000 ms. Another set shuts down a loaded script game by freeing its tables, variables and thread tree. These sequences should live in one shared place so that every fixture sets up and clears the same state.

Right now each fixture spells out its own bootstrap. It enters the game folder, installs the evaluator and the system variables, switches on the fake clock at 100000 and asserts that CreateObjectTrees returns 0. Teardown frees the script tables, the variable table, the object trees and the command arg texts. It also nulls g_pCurThread, g_pCurThreadNode and g_pfnScriptLocation, turns off the fake clock and leaves the folder. Separately, the script fixtures free tables, variables and the thread tree and clear g_pfnScriptLocation. I plan to put a helper for each sequence next to EnterGameFolder and FreeThreadTree in the shared test support file. Because the open helper uses gtest asserts inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, so I'll say that in the header comment. It also needs includes for errors, plat_time, command_args, evaluator, system_vars and variables.

Ordering needs care. One fixture sets up switches and globals before CreateObjectTrees and then builds a layer set afterwards. The helper calls CreateObjectTrees last, so that fixture has to call it after its globals are reset but before it builds the layer set. In the other fixture the helper call replaces the whole front of SetUp, and its globals are reset after the trees exist, which seems to be fine there. For the script-game teardown I keep the order unchanged: tables, variables, clearing the location hook, then the thread tree. One fixture runs FillCmdHandlers between these steps today. Moving it after should be harmless, but that is probably worth confirming. The existing suites passing unchanged is the test that matters.